Dock app buttons ignore anything dragged onto them from outside. Dragging a file, link, text or image over an app's button should light the button up as a drop target, the way the macOS Dock does, so the user can hand content to that app. Reorder drags of the buttons themselves must keep working and go on to the bar. This also needs to hold up when a view is destroyed in the middle of a drag.

Right now AppItemView never calls setAcceptDrops, so Qt does not deliver drag-enter or drag-move events to it. External drags go straight past the button. The view already tracks a Command press, used for reorder, in cmdMouseDown_. It builds that as an empty CommandPress, though, so it does not know where the press began. mousePressEvent passes only the Command flag to mouseDown. I'll keep that signature and record event->position() in lastPressPosition_ before calling mouseDown, then seed CommandPress with it. That way the reorder code can measure drag distance from the real origin and tell a reorder apart from an incoming drop.

Turning on drops in the constructor is the key step. The drag handlers still need to accept only files, links, text and images, and leave reorder mime data unaccepted so the bar gets it. Hovering probably triggers a deferred thumbnail or highlight job, held in dragThumbnailWorkItem_. The destructor must cancel it alongside deactivateWorkItem_, or a late callback could touch a dead view. The simulated Mac gains openBundleLocked, which probably lets dropped app bundles be tested too. Tests should check four things: a file drag highlights the button, a reorder drag passes through to the bar, the Command press records its position, and destroying the view during a hover leaves no pending work.